The message list's refresh spinner gets stuck when a load sends nothing. This happens when the user is not signed in, or when no request can be built. The spinner begins but is never ended, so the list looks busy forever.

After loading an older page in the Normal, Spam or Archive lists, the rows already on screen are not redrawn. Nothing tells listeners that reloading has finished either.

The spinner should stop whenever nothing is sent. Visible rows should refresh after older pages and keep the selection, and completion should be announced.

Today loadMessages calls beginRefreshing on the view. Then, if isSignedIn is false or apiRequestWithDict returns nothing, it only calls setIsLoadingMessages(false) and returns. The spinner is never ended. I'll put both early exits through one small local lambda that clears the loading flag and calls endRefreshing on the view if there is one. I'm deliberately leaving the sign-in observers registered in the not-signed-in case, so the load still runs once a sign-in completes. Only refreshComplete removes them. A comment should say that, so nobody "fixes" it by tearing them down.

In refreshComplete, I'll keep the view pointer in a local so I can use it twice. It ends refreshing and updates the date as before. Then, for the Normal, Spam and Archive list types, I pick the page counter that matches: spamPage, archivePage or reloadPage. If that page is at least 2, I call reloadVisibleCells so the rows shown are read again without losing the selection. A full reload would drop the selection. Page 1 needs no extra redraw. Afterwards I post kMessageReloadingCompleteNotification unconditionally. This happens even without a view, since observers may not be UI.

Tests should cover three things. First, the spinner ends when signed out and the list loads after sign-in. Second, visible cells reload only for page 2 or later in those three types. Third, the notification fires on each completion.